A file the tool keeps should tell gapless players how many samples to drop at its start and end, and today it cannot. The header frame it writes carries frame and byte counts and a table of contents, but no encoder delay or padding. The reader also returns only the delay. It does not return the padding, and it does not say whether the record is LAME's, the one players such as GStreamer honour. I want kept files to carry a gapless record that reads back as LAME's, with the delay and padding intact. The header frame should also stay at the model's own bit rate whenever that rate has room.

Right now the header-frame builder picks the smallest bit rate whose frame length covers XingOffset plus 116 bytes of Xing fields. The test pins that down with models at indexes 9 and 5, which get shrunk to 48 kbit/s or 16 kbit/s frames. ReadHeaderFrame accepts a LAME, Lavc or Lavf extension alike and returns only EncoderDelay. With that, I can neither write a gapless record nor tell a trusted one from one GStreamer 1.22 ignores.

I plan to give XingFields a Gapless record (delay and padding, each 0..4095) and have the builder write it as a full LAME extension, with its CRC-16 in the last two bytes, so players treat it like a real LAME file. Writing Lavf's tag would be simpler, but the reader's own note says some players skip it. The fields grow to 120 bytes with the quality word. A 48 kbit/s MPEG-1 stereo frame at 156 bytes then has no spare room for the extension. So I plan to stop shrinking below the model's rate and only climb from it until the fields fit. A 128 kbit/s model stays at 417 bytes, and models at index 1 still climb to the smallest rate that holds the fields. The "one rate lower is too small" check only makes sense for models that start at index 1, so I guard it on that. On the read side, HeaderFrame gains Padding and a Lame flag. The song map probably has to trust only a LAME record when it counts skipped samples, and it should subtract delay plus padding from the duration.

The new test builds frames from a 128 kbit/s model with pairs {0, 529}, {4095, 4095} and {1234, 1681}. It reads each one back and asserts Lame, the delay and the padding. These pairs cover zero, the 12-bit maximum in both fields, and a value that splits across the shared middle byte.